When a network run ends with frames still sitting in slots, the end-of-run log only reports how many were unfinished. It does not say which slots they were in or why each one could not complete. That makes stalls and hangs in the slot-priority path hard to diagnose, because the words that decide completion are missing from the existing state dump: the in-flight count, the completion claim, the active bitmap bit and the buffered packets. I want each stuck slot reported on its own, with what is holding it. Logging this must not leave the slot unable to complete.

Right now `log_frame_counts` logs aggregate totals: finished, dropped, `unfinished_in_slots`, parked. It says nothing per slot. The existing state dump uses fixed keys, so it cannot carry the in-flight count, the completion claim, the slot's bit in `active_bitmap` or the `buffered_packets` size. Those are exactly what show whether an Active frame is waiting for packets or a Buffering frame is waiting for the hand-over. So when `in_slots` is nonzero, I'll add an Info line per non-Inactive slot under `kPacketProcessingTarget`. It will carry slot, state, frame ("none" for `kNoFrame`), the pending and processing counters, `in_flight`, `needs_check`, `packet_count`, the claim, the active bit and the buffered count.

The only awkward field is the completion claim, because the dep counter offers no plain read. At this point the resolution threads are joined, and in a network run nothing else takes a claim. So I read it by calling `try_complete_slot` and, if that succeeds, giving it back with `unmark_slot_completed`. I rejected skipping the field, since it is one of the words the log is meant to show. Some edge cases need care. I snapshot the slot states under the shared lock first, then read each slot's counters and buffered packets outside that lock. The active bit is only meaningful for slots below 64, because the bitmap is a single word.

The test should pin down two slots. With slot priority on, one frame is admitted to each slot and a single batch is driven, leaving slot 0 Active and waiting for its second packet, and slot 1 Buffering with one buffered packet. I'll assert the exact key/value lines for both slots. Then I'll assert that `try_complete_slot(0)` still succeeds, which proves the claim probe gives the claim back.